When I capture at a low frame rate, say --fps 5, the show is stepped once per written frame, in big 1/5-second steps. Anything that advances per step then behaves differently from what a viewer at 60 frames a second sees, so the capture is not a faithful preview. I want the show stepped at a finer rate by default, writing only every k-th step. The rate should also be settable with a new --step-fps option. --duration should also refuse values so small that no frame would be written, and values beyond a day.

Today the command line reads --fps into captureFps, and the capture steps the show once per written frame. Each step is 100 / captureFps hundredths of a second, driven by a ManualCounter that ticks captureFps times a second. That is fine at 60 or above. At --fps 5, though, every step is 20 hundredths, and anything the show accumulates per step renders differently from a live viewing. The --duration option only checks that the number is positive, so there is no upper bound. A value like 0.05 at --fps 5 rounds to no frames and silently captures nothing.

I am adding a user-visible --step-fps M with a range of 1 to 6000. The capture steps the show M times a second and writes every (M/N)-th step. RunOptions already gets a stepFps field, where 0 means unset, plus captureStepFps(). DemoWindow builds its counter and FrameTimer from the step rate and hands the stride to FrameCapture. The author session computes its fps from captureStepFps, so --start lands on the right step. My part is the parser and the usage text. The other route would be interpolating or re-timing inside the show, but the code already has a fixed-step timer. Stepping it faster and skipping writes keeps every written frame bit-for-bit what a finer run draws.

The default matters more than the flag. When the user gives no --step-fps, I pick the smallest multiple of fps that is at least 60, or fps itself when fps is already 60 or more. So --fps 5 steps at 60, --fps 7 at 63, --fps 1 at 60, and --fps 120 at 120. Keeping it a multiple means the stride is a whole number and written frames sit exactly on N per second of show time. I compute the default in the parser, so whatever reaches RunOptions is already resolved. DemoWindow still falls back to captureFps when the value is not a valid multiple, as a second guard.

Both checks must run after all arguments are read, since --fps can come after --step-fps or --duration. Once the loop ends, I either fill in the default or reject a step rate that is not a multiple of fps. The error names the fps, using std::to_string. For duration, I reject anything where durationSeconds * fps is below half a frame, because that rounds to zero frames. That message is formatted with snprintf and names one frame's time, 1/fps, as the short end of the range. That needs cstdio and string.

I also bound --duration and --start by the same named constant of 86400 seconds. At the largest step rate of 6000, a day of show is about 518 million steps, so frame and step counts stay well inside an int. I am turning the literal limits 1000 and 86400 into named constants so the checks share them. The error texts still spell the numbers out.

Tests should pin down several things. The default step rate for --fps 5, 7, 60 and 120 should be 60, 63, 60 and 120. --step-fps 120 with --fps 60 is accepted, and --step-fps 50 with --fps 60 fails with the multiple message. The check works whichever of --fps and --step-fps comes first. Out-of-range values for --step-fps (0 or 6001) are rejected, as is --duration above 86400. A duration under half a frame fails at low fps but passes at 60 fps. Finally, --step-fps is listed among the options that take a value, so a missing value is reported rather than treated as unknown.